Each simulation program currently reports its own numeric id and display title through GetId and GetTitle overrides, and the tests check them. That ties identity to every class. The per-program id and title should stop living in the program classes, so the Burn2 tests no longer check them either.

The Burn2 key-and-panel test currently ends by asserting that GetId returns 110 and GetTitle returns "Metal and Oxygen Reaction". CProg_Burn2 answers those through its kId constant and the two overrides. Those are going away from the header, along with the matching pieces in Burn, Solids, Diatomic and others, so the assertions would no longer compile. I drop the two checks and rename the test from KeyTextsPanelAndTitle to KeyTextsAndPanel, because it now covers only key texts and panel behaviour. Its remaining checks stay as they are, including that OnPanelCommand(1057) returns false.

Where the id and title go is decided outside this test. They probably move to some central registry, which still needs a look. Any test that pins titles should live next to that registry rather than be repeated per program. I don't reword the other assertions here. The sibling test suites drop their id and title checks the same way.